Building the by-name index over a large metadata body uses much more memory than the finished index needs. The key list grows step by step while records are decoded, and is then trimmed by copying it. With a million records the peak is well above the final size. The index should be built without that overshoot or the extra copy.

Today MetadataByName::Build pushes one Key per decoded record into keys_ and lets the vector grow by doubling. It then calls shrink_to_fit before sorting. So the peak holds a buffer up to twice the needed size, plus the trimmed copy made during the shrink. The body already begins with a record count, which the frame reader checks against the body's length. If I expose that count through a Count accessor on MetadataDecoder, I can reserve exactly once and drop the shrink. The byte size size_ is a worse basis: it bounds the bytes, not the records, so reserving from it would overshoot.

The callback has to reach the decoder it belongs to, but the lambda is built before the decoder exists. So I capture a pointer by reference and set it just after construction. Count is 0 until the header is read. The reserve runs only when keys_ is empty, inside the record callback, so the header should have been read by then. A failed stream still resets keys_. A test should check that capacity equals the record count after Build.